Before deleting the draws stored for a date, whether for every wheel or for one named wheel, there is no way to learn how many rows the deletion would touch. The only answer today is the count that elimina_estrazioni returns after the rows are already gone. Callers need that number in advance so they can warn the user, ask for confirmation or report "nothing to delete". The count must match the deletion exactly, with the same date and the same case- and blank-insensitive wheel matching.

Today elimina_estrazioni prepares the constant ELIMINA. That is a DELETE on estrazioni_lotto filtered by data_estrazione = ? and by "?2 IS NULL OR LOWER(TRIM(ruota)) = LOWER(?2)". It binds the date, binds the wheel or a NULL, runs the statement and returns sqlite3_changes. The filter lives only inside that DELETE string, so a second query asking "how many" would have to copy it. A copy can drift, and then the preview count and the actual deletion would disagree.

I'll move the shared tail into a string_view named RIGHE_DELLA_DATA, beginning at "FROM". An anonymous-namespace helper, della_data, will take a leading verb, build the Istruzione and do the binding, including the NULL-for-every-wheel case. elimina_estrazioni becomes a call with "DELETE " and still returns sqlite3_changes. The new conta_estrazioni uses "SELECT COUNT(*) ", steps once and reads column 0. It returns 0 if passo yields no row, which shouldn't happen with COUNT but keeps the function total. I prefer splicing the verb over keeping two full literals because the WHERE clause then has only one home. The verbs need their trailing space, since the tail starts directly with FROM. Returning Istruzione by value from the helper relies on it being movable, which is probably already true and is worth checking. The header also needs the declaration, with a comment tying it to elimina_estrazioni.

Tests should check that conta_estrazioni matches what elimina_estrazioni then returns, in both modes. That covers a nullopt wheel counting all wheels for the date, and a named wheel matched regardless of case and surrounding blanks in the stored name. A date with no rows should give 0. Counting must leave the rows in place.